Saving bills today fails silently or blindly. A bill file that is a symbolic link, a folder, a FIFO or device, or read-only may be overwritten or copied, and the caller only learns "not saved", never why. Names that hold a zero byte or a stray CR are quietly shortened, yet the load still reports every bill as intact. The program should leave such files alone and say why a save failed. A load that alters a name should be reported as not intact.

At present SaveBillsResult holds only saved and an optional backup path. SaveBills checks BillFileReadsToEnd, tries KeepBackupCopy, and then stores whatever bool SaveFileAtomically returns. Nothing stops it from backing up or replacing whatever stands at the bills path. When the copy fails, the result looks the same as a write failure. I'll add a FileProblem field to the result, defaulting to kNone. SaveBills will check ProblemReplacing(path) before anything else, so a link, a non-regular file or a read-only file is refused without a backup being made. A failed copy becomes kNoBackup. The write itself will report SaveFileAtomically's problem, and saved is then derived from it. The header comment needs to say that a file the save may not replace is left alone and no copy is kept. SaveAll can then pass failedFile and problem up to the caller for display.

For loading, ReadBillStream currently runs CleanName over the line without saying so. Comparing the cleaned name with the raw line and clearing everyBill when they differ makes the load's "all bills as they stand" flag honest. The LoadBillsResult comment has to mention names that lose a zero byte or a CR. Tests should cover a symlinked bill file, a FIFO at the path, a read-only file (expect no backup and the matching problem), a copy failure giving kNoBackup, and a name with an embedded CR clearing the flag.